When several desks share the data folder, a save or row change that hits a folder another desk is busy with ends in the generic "something went wrong" or "file could not be written" message. The user can't tell that simply waiting would help. A row that another desk removed also gets reported as a failed write, and the case window keeps showing the stale list. The case window, the case list and the add-product dialog should tell the user when the folder is busy. When a row was changed elsewhere, they should say so and show the current rows from the file.

Right now every failing StoreResult in the case window goes to a catch-all message. In save(), the switch handles UnstorableNote and sends everything else to the default fail() text about the data folder. updateCase() shows storeFailureText(replaced) in an exclamation box. saveNotesOnly() always says the notes file could not be written. addAction(), delAction() and replaceAction() all call showRowFailure(this) whatever the failure kind. The store can now report StoreError::Busy when another desk holds the folder lock, and NotFound when a row or case is gone. Neither of these gets its own wording.

A helper for the busy case is the obvious step. The storemessages module gets showIfBusy(parent, result), which calls showFolderBusy and returns true only for Busy. It also gets showStoreFailure, which tries that first and otherwise falls back to the storeFailureText box. I could add a Busy branch by hand at every call site, but each site already has its own fallback text: the path-specific fail() in saveNotesOnly, showAddFailure in frmAddProd, SomethingWrong in the list window. So a guard that returns early fits better than one shared message function. In save() the switch already exists, so a Busy case there that calls showFolderBusy directly is the most natural fit.

For the row actions I want one place inside the case window, showRowOutcome(result). Busy goes to the busy box. NotFound means the row the user picked no longer matches the file, because another desk changed or removed it. In that case I reload the list from the article file and show an information box titled "Artikeldata" that says the row was changed at another desk and the list has been read again. Anything else still goes to showRowFailure. The reload builds the path through paths::articleFile and gives up quietly if the control code can't form a path. If the file no longer exists, it clears the list. Otherwise it loads the rows with articlefile::load and replaces them only when the load succeeds, so a failed read leaves the old list instead of an empty one. All three callers return before they touch m_articles, so the window never shows a change that was not stored.

In updateCase(), NotFound has its own meaning: the case was deleted at another desk. It gets a plain message saying so, and every other failure goes through showStoreFailure. The window still stays open with what the user typed.

Other callers need the same treatment. The case list's add, delete, replace and remove paths should use showIfBusy or showStoreFailure. In delete, rows are still dropped on NotFound, but the busy box replaces SomethingWrong. frmAddProd's addRow needs the busy check before showAddFailure. The header needs the two new private members and the casestore include for StoreResult. The path-safety test has to accept the new lunora.lock file in the Lib folder, since any change to a case creates it.

The test should cover the reload path. Write a case with rows A and B, open it, then rewrite the article file so it holds only B. Select row A, answer yes, and click delete. The file must still hold only B, the window's rows must be just B, and the last message box must have the "Artikeldata" title and the exact reload text.